The case-insensitive substring search (A to Z matching either case) is fast only on builds where SSE2 is available. There, sixteen start positions are screened at once. Everywhere else, including ARM and other targets, the search falls back to a byte-at-a-time loop and runs much slower. We want one implementation that gets the block-wise screening on every target, with no platform-specific intrinsics or preprocessor branches. Results must not change: the same haystacks and needles, including non-ASCII bytes and matches near the end of the text, must give the same answers as today.

Today `ContainsFolded` bails out when the needle is empty or longer than the haystack. It then takes one of two paths. Under `__SSE2__`, it loads sixteen bytes at each candidate start and sixteen bytes at the candidate end (offset `m - 1`). It compares them against the first and last needle bytes in both cases, builds a movemask, and runs `MiddleMatches` for each set bit. After that, a scalar loop handles the remaining start positions, or all of them when SSE2 is absent. So on any target without SSE2, every position goes through the scalar loop with its short-circuiting branches. That is where the slowdown comes from.

I could add a NEON path next to the SSE2 one, but that doubles the intrinsic code. It still leaves other architectures on the slow path and adds another preprocessor branch to test. Instead I'll write the screen as plain C++ that a compiler can vectorize on its own. For a block of sixteen, a small `hit(k)` lambda computes the first-byte test and the last-byte test with bitwise `|` and `&` rather than `||` and `&&`, so there is no branch per element. One fixed-count loop ORs the sixteen results into a single byte, and a block with nothing set is skipped. Only when something hits does a second loop go back over the block, checking `hit(k)` and then calling `MiddleMatches` for the survivors. Both loops have a constant trip count, and the first has no early exit, which is what I expect an auto-vectorizer to need. The second pass returns on the first full match, and since the function only answers yes or no, visiting candidates in index order is enough.

Types need care once this is plain code. If hay bytes are `char` and the needle bytes become `unsigned char`, a comparison would promote them differently for bytes at or above 0x80 on signed-char targets. So I read the haystack through an `unsigned char` pointer and make `first`, `last`, `firstOther` and `lastOther` `unsigned char` as well. `OtherCase` still takes `char`, so I call it on `folded.front()` and `folded.back()` and cast the result.

In the tail loop, the first-byte check now compares unsigned to unsigned. For the last byte, I keep `FoldAsciiCase` on the `char` from `hay[i + m - 1]` and compare it with `folded.back()` as a `char`. That keeps the types matched, rather than comparing a folded `char` against the new `unsigned char` `last`. `MiddleMatches` keeps taking `const char*`, so it gets `hay.data()`. Because the SSE2 block is the only user of the `<emmintrin.h>` include, that include goes away.

The block loop's condition, `i + m - 1 + kBlock <= n`, is the same bound as before. It guarantees `b[k]` for `k` below sixteen stays inside the haystack, and `a[k]` is then inside too because `m` is at least one. When `m` equals one, `a` and `b` alias, and the tests still agree. Haystacks shorter than a block plus `m - 1` skip the block loop entirely and rely on the tail.

A test should compare against a naive reference over many lengths. It should put matches at block starts, at block ends, straddling a block boundary, and in the tail. It should cover needles of length one, two, and equal to the haystack, mixed-case haystacks, and bytes at or above 0x80 in both haystack and needle. It should include near misses where the first and last bytes match but a middle byte does not. Ideally it also runs on a build without SSE2.